Reports drawn from SQLite databases come back in SQLite's own byte order. The runtime then has to sort every row again by its Portuguese collation, because SQLite places accented letters and mixed case where a reader would not expect them. Texts in date columns, and bytes that are not UTF-8 (legacy Windows-1252 imports), are also ranked differently. On large reports this second sort costs real time. When every sort key is a plain column, the SQLite session should return rows already in the runtime's order and say so, so that the runtime can trust that order and skip its own sort.

Right now `SqliteQuerySession::Run` prepares `q.sql` exactly as `BuildQuery` wrote it, ORDER BY included, and returns a `DataSet` with only the columns and rows filled in. That ORDER BY uses SQLite's default BINARY collation, so `BuildQuery` says outright that the runtime sorts again by collation and the database only settles ties. The database already did sorting work the runtime cannot use. `Query` now carries `order`, `orderAt` and `sortable`, and `DataSet` carries `ordered`. With those, a session that collates the way the runtime does can take over the sort. The ODBC session does this for PostgreSQL through an ICU collation on the server. SQLite has no such collation, so I have to register one myself.

I will register two collations with `sqlite3_create_collation_v2` when the session is built. The first, `CollateText`, turns non-UTF-8 bytes into UTF-8 by reading them as Windows-1252, the same way the column's value is read elsewhere, and then calls `CollateUtf8`. The second, `CollateDateText`, is for date columns. Texts that parse as ISO dates sort first, by serial. Texts that don't parse follow, ranked by `CollateText`. This matches the runtime's rule of dates before texts. Registering a collation should not load ICU, so sessions that never sort pay nothing; ICU only opens on the first comparison beyond ASCII. If either registration fails, `sortable_` stays false and the session falls back to the current behaviour.

In `Run` I sort only when all of these hold: the collations are registered, `q.sortable` is true, `q.order` is not empty, and `orderAt` is set. In that case I cut `q.sql` at `orderAt` and write a new ORDER BY from `q.order`. I could try to rewrite the existing ORDER BY clause, but it is built from `Col()` text and carries no type information. Knowing whether a column is a date needs `sqlite3_column_decltype`. So I prepare the base query once as a probe, read each order column's declared type, and treat any type containing DATE or TIME (after uppercasing) as a date. The probe must be finalized. If its prepare fails, `Fail()` raises the error, which is the same error the real prepare would give anyway.

I reference each key as `QuoteIdentifier(table).QuoteIdentifier(column)` with the chosen COLLATE and DESC. Null handling and numbers-before-text ordering are left to SQLite, which ranks them as the runtime does: Null lowest, so first ascending and last descending. A collation only ever sees text, so integer and real keys keep their numeric order. Any key that is a formula, or a key that is not among the result columns, makes `BuildQuery` clear `sortable`, and I keep the old path for those. `out.ordered` reports whether I took over the sort.

The connector also needs a way to build the session from a database handle the caller has already opened. I'll expose `MakeSqliteSession(sqlite3*)` in the header with a forward-declared `sqlite3`, and `DefaultConnector` will use it too. That lets tests open an in-memory database directly. The runtime side, which probably skips its re-sort when `ordered` is true, still needs a look.

Tests should cover several cases. Accented and mixed-case Portuguese names must come out in the same order the runtime's collation gives. Windows-1252 bytes must sort as their UTF-8 equivalents. A date column holding both valid dates and junk text must put the dates first, in date order. Null must be first ascending and last descending. Numbers must come before texts. A DESC group key must be respected. A formula key must leave `ordered` false and the SQL unchanged.